The reports window is laid out at fixed pixel positions for the design font. When a skin uses a larger font, the window does not adapt: the filter captions get cut off, the report choices no longer fit their group, the time boxes hide part of the time, and the date boxes clip their hint beside the calendar button. The window should widen just enough that every caption, choice, time and date stays fully readable at the skin's font. At the design font nothing should move, and applying a skin repeatedly must not keep growing the window.

Right now the constructor places everything with setGeometry. Each filter caption is a right-aligned vsc::ui::Label at editX + editW + 6, labelW wide and 32 high, beside its AdvEdit. The buttons BtnDesc, BtnAsc and BtnPrint, the Progress bar, LabelTitle, the rdoReport group and the date and time boxes are positioned the same way. SecondaryWindow::skin() applies the skin's font but never revisits these rectangles, so anything wider than its designed rectangle is simply clipped.

I am not going to rebuild the form with Qt layouts. The form is designed in absolute coordinates, and the other windows touched in this round (the settings pages, the users search box) keep their designed positions and only grow where the font requires it. A layout would also change spacing at the design font, which I want to leave exactly as it is. So I will override skin() in TForm_Rpts: call the base first so the new font is already in place, then run a fitToFont() pass.

fitToFont measures how far each thing falls short. rdoReport's shortfall is its minimumSizeHint width beyond its designed width. The captions need the widest text's horizontalAdvance plus twice the margin plus a little slack. To collect the captions I will have the label lambda append each one to a new m_labels list. A time needs its text plus the box's own chrome, which I get as the box width minus the inner QLineEdit width. If there is no such child I fall back to 24. A date needs its placeholder text plus roughly the box height for the calendar button. Each shortfall is clamped at zero, so a smaller font never shrinks anything.

The widths then add up. The edits and captions share one band, which grows by the time and date growth together. The captions shift right by that amount and widen by their own growth. The times widen in place, while the dates shift by the time growth and widen by the date growth. The right-hand controls shift by the total extra, rdoReport shifts and widens so that its right side stays aligned, LabelTitle widens by the extra, and the window itself grows by the same extra. The height stays as it is.

Because skin() can run more than once, every position is computed from the designed rectangle and never from the current one. On the first call I record each affected widget's geometry, the window included, in an m_designed hash. That hash and m_labels need declaring in the header, next to the skin() override, and the source file needs the QLineEdit include. One weak spot is the time chrome, which I measure from current widths. That difference should not change when the box grows, but it is worth watching. I also use the first caption's designed width for all captions, which assumes they were all created labelW wide, as the lambda does. I still need to confirm that SecondaryWindow actually calls skin() after construction and again whenever the skin changes.

A test should pin down several things. At the design font every recorded geometry and the window width stay unchanged. With a larger font, each caption's text advance fits inside its label and the time and date texts fit their boxes. The window grows by exactly the sum of the shortfalls. Calling skin() twice in a row leaves identical geometry.